Test scratch directories are named after the test suite and test, so two concurrent runs of the same tests (parallel jobs, or two builds on one machine) share a directory and wipe or overwrite each other's files. Each run needs a directory that no other run can touch.

Right now the TempDir helper builds a name from the current test's suite and test name under ::testing::TempDir(), replacing slashes. It calls remove_all on that path and recreates it. Two processes running the same test therefore land on the same path, and one can delete the other's files mid-run. Other tests go further and write fixed names such as table_verb.svg or quorix_interrupt_out straight into the shared temp root. The tool runner's error file uses a pid plus counter, which is better but still a guessed name.

I'll have the constructor call mkdtemp on a "quorix-test-XXXXXX" pattern. The C library picks a fresh name, so there's nothing to remove first and no clash to worry about. If mkdtemp fails I report it with ADD_FAILURE rather than throw, since this is a constructor. The tests that used fixed names should move into a TempDir, and the error file should use mkstemp. A test should check that two TempDirs at once get different paths.